The SQL engine's ORDER BY code logs inconsistently with the rest of the engine. GetOrderBy and ExpandSortCriteria force an unusual line form on their error reports. ExpandSingleOrderByExpression sets none, so its failure lines do not read like the engine's other "Class.Method, detail" messages. The "field not found" warning also calls the application logger directly, with its own level variable, instead of going through the shared event-logging path. I want every report line and warning from this code, and from the neighbouring WHERE-building code, to follow one style and one logging route. That keeps the log readable and easy to search.

Today GetOrderBy and ExpandSortCriteria each build a Report and then call Form with LineForm::None. ExpandSingleOrderByExpression builds its Report but never sets a form. When a column is missing from the CQdSQLFieldCol, it writes straight to SharedApplicationLogger().LogEvent with a local int32_t for QdLogDetail and QdEventWarning. The WHERE-side files have the same problem, each with a private LogLine or DetailTrace wrapper. So the formatting choice and the logging call are spread around instead of being decided in one place.

For the report form, I drop the None override in GetOrderBy and ExpandSortCriteria so they take whatever Report gives by default. I give ExpandSingleOrderByExpression LineForm::Comma, matching the methods that carry report.At checkpoints in the WHERE code. For the warning, I route through the Trace entry point from common/event_logger.h, so I include that header here. The argument order is message, then level, then event type, which is the reverse of the old LogLine helpers. I have to be careful to pass QdLogDetail and then QdEventWarning. Swapping them would still compile, since both are integers, and would quietly change the severity. Elsewhere, calls that left out the type were Information-level. That suggests Trace defaults to an information event, but I still need to check the header before relying on it. I keep the message text exactly as it was, including the existing ".strOrderByExpress, Field: " prefix, so existing log searches still match.

A test should check the output when a sort column is missing from the field collection. It should see one warning at detail level containing the column name, and ExpandSingleOrderByExpression should return an empty string. It should also check that GetOrderBy with a non-array argument still returns empty. Finally, a forced failure in each method should produce a report line in the expected form.